Opening a data source prepares and binds its list query at once, even though rules often open many data sources only to read a single reference. That makes rule evaluation slower than it needs to be. Appending rows while the list is still being read relies on fragile bookkeeping to keep the new rows from showing up twice. Also, while a new row is being added, asking for the values at the current position returns the new row's unsaved values instead of those of the row that actually sits there. The list should be read only when rows are needed, every appended row should appear exactly once at the end, and position-based reads should return stored rows.

Right now `ResetCursor` builds the query, takes a cursor from storage, binds it and keeps it, so every reset pays for a prepared statement. Appends make this harder. When the first new row arrives while the cursor is still running, `Update` reads `MAX(OID)` into `m_cursorMaxOid`. `EnsureRows` then drops any cursor row above that value or listed in `m_added`, and `Delete` has to keep `m_added` in step. I want `ResetCursor` to keep building the query, so a bad filter or order still fails at once. It should store the query in an optional `m_cursorQuery` along with its SQL, and `EnsureRows` should take and bind the cursor the first time rows are asked for. The existing cursor has to go back to storage under the old `m_cursorSql` before I overwrite it. After binding I reset `m_cursorQuery` so a completed list never takes a cursor again.

For appends, the simpler route is to have `Update` call `EnsureRows` with the `qint64` maximum before inserting a new row. The list is then complete, the cursor has been returned, and the new OID is just pushed onto `m_oids`. That lets me delete `m_added`, `m_cursorMaxOid` and the OID filter in `EnsureRows`. I also stop incrementing `m_count` there, because it is only a cached count for an incomplete list. The first append in a bulk load pays for one full read, and later appends cost nothing extra. `Delete` still decrements `m_count` when it is positive.

`ValueAt` currently returns `m_row` when the position equals `m_pos` and the row is either loaded or new. A row being added has no position yet, so the check should require `m_loaded && !m_isNew`. Tests should pin three things. A new row appears once, at the end, even when it is added mid-read. Reads at `m_pos` during an add return the stored row. An invalid filter still fails at reset.